The recorder stamps an output pin's change with the cycle at the end of the scan, not with the moment the pin actually changed during the port write. Recorded traces and generated scenario files misplace output edges. We want true change times, while expectations are still checked once the scan has ended.

Today end_scan spends almost all of stable_end_cycles before write_outputs, and write_outputs updates pin_level pin by pin with no cost in cycles. sim_record_changes then samples the signals after the scan and stamps each change with that cycle. So every output edge shares one time, even though on the real part each port is loaded and written in turn. I want write_outputs to walk the ports in order and spend cycles for each port's load and write. For every pin whose level changes, it stores the current cycle in a per-pin array inside sim_machine. end_scan then spends the rest of its budget after the writes, so its total length does not change.

Moving the sampling into write_outputs is the other way the code suggests, but sampling belongs to the recorder. So the recorder keeps sampling at the end of the scan and backdates output changes to the stored cycle, only when that cycle is earlier. Each sim_change also gets a seen_after offset. The scenario writer can then still place its expect at the end of the scan, since a change seen too early would fail there. sim_record_start has to fill the new field with 0. Tests should check that pins on different ports get different recorded cycles, that a pin left unchanged keeps its old stamp, that the scan's length stays the same, and that the expect times in scenario files do not move.